The fleet runner mishandles devices reached over TCP and link units that answer badly. It rejects line= on a tcp= target even though a converter can carry a serial line at its far end. It treats different spellings of one address and port (127.1 for 127.0.0.1, or a port of 05003) as separate lines, so they run at once and duplicates go unreported. And when a link unit's connect fails with no connection, the bus carries on even if the unit sent bytes, such as a reply with a bad check. A loader left listening there could answer later devices. The bus should stop and say how the last exchange ended.

Today a target line such as tcp=10.0.0.1 line=19200,e,8,1 is refused with "line= is for a serial port". That is wrong for a network-to-serial converter, whose far side is a serial line with its own settings. I want line= accepted on a tcp= target and stored as the far line in settings.NetLine. It still has to pass the same check as on a serial port, so a malformed text like 19200,e,7 is refused with the usual "is not a line-settings text" message. The mistake test that expected the serial-only message becomes a test of a bad far line over TCP. TargetLine also has to write the far line out when one is set and leave it out when none is, so a saved target list reads back as the same targets. The round-trip test gets a second TCP target with NetLine set, and it checks that the plain TCP target reads back with no line.

Grouping into buses compares addresses as text, but the link reads the address and port as numbers. So 127.0.0.1, 127.1 and 0x7f.0.0.1 all reach the same endpoint, and port 05003 is port 5003. Treating these as separate lines would run two workers on one endpoint at the same time. BusKey should work from the numeric address and port. Different ports or different addresses must still give separate buses. FindTargetGivenTwice should use the same normalised key, so 127.0.0.1:5003 id=1 and 127.1:5003 id=1 count as a duplicate. The message should name the second spelling as the user typed it, then say where the first came from.

The bus-stop rule in BusAfterDevice now keys on the connect outcome. For a link unit, a TypeMismatch or NotIdentified stops the bus, but NoConnection lets it go on, on the grounds that nothing answered. That grounds is too weak. A poll answered with a bad check, with a frame too short for check digits, with a frame of the wrong length, or with bytes and then silence still ends in NoConnection, yet a device is clearly there. If it is a loader left listening, it could answer later devices on the same line.

The connect result now carries anyByteArrived and lastExchangeEnd, and a separate connect test pins those down. I mean to use them here. When a link unit's connect ends in NoConnection but bytes arrived, the bus stops, and the reason names the last exchange end by its ExchangeEndKey so the log shows what was heard. A controller, kind 13 in these cases, goes on after a bad-check poll, just as it does after a type mismatch. Stopping on any stray byte, whatever the device kind, would be simpler, but it would stop buses that have no reason to stop.

In the parameterised cases I give BusStopCase an optional answered field that defaults to none, so the existing rows keep their meaning. The test derives anyByteArrived from that field. It also counts bytes as arrived whenever the connect got as far as TypeMismatch or NotIdentified, or on to an upgrade, since those outcomes need a reply. That keeps the old rows consistent with the new evidence.

The new rows cover a bad check, a frame too short, a wrong length recorded as Accepted, and bytes then a timeout, across several link-unit kinds. A controller bad-check row must go on. Where the bus stops after NoConnection with bytes, the reason must still contain "ID 2" and must also contain the ExchangeEndKey of the last exchange.